When a contact is created together with its field values, for example in an import, its activity feed shows "created" plus a field-change entry for values that came with the creation. An import also reads every field definition over and over for each record it writes. The feed should show only the creation, while later edits still show as changes. Each definition should be read once per transaction.

The transaction class in Db has no place to keep state for the length of one transaction. It holds only its Db reference, a done flag and the after-commit callbacks. So the activity recorder cannot remember which contacts it inserted in this transaction or which field definitions it has already listed. Every tracked write re-reads the definitions, and a value written right after the insert looks like an ordinary change. I will give Tx a typed memo: `memo<T>()` default-constructs one T per type in a map keyed by `type_index`, holds it as `shared_ptr<void>`, and drops it when the Tx goes away. I prefer this to a global cache because this state must not outlive or leak across transactions. It also keeps the store free of any knowledge of the recorder's types.

The recorder then keeps its own struct holding the definitions it has read and the contacts it created, each with the moment of creation. A write only counts as part of the creation if it lands within one second of that moment. The demo story writes its past in a single transaction but at moved clock times, and its later chapters must still show as changes. There is one edge case: a definition renamed inside the same transaction. A test should check that each change names the label as it was at that point, so I need to look at how the cached lookup handles this. Tests should also cover an import showing only "created", an update import showing just the changed field, and the demo case.